When rebuilding the model from the address space fails after an edit, reference add or delete, or nodeset import, the user can be left looking at a half-filled model. At some call sites the failure is not even caught, and the modified flag comes out inconsistent. Each failure should instead fall back to a clean project on the address space, keep the modified state, and tell the user why. The "kept project" message after a refused open should also be reusable.

Today several places call RebuildModelFromSpace and each handles failure its own way. ApplyNodeEdits and the reference delete in OnPopupMenuDeleteNode call it bare, so an exception escapes mid-command. AddReference catches the text and shows a box, but the broken model stays on view. SetNodesetProjectSettings calls InitProject(true, true) and ShowError on the failed-import path, but calls the rebuild uncaught after a successful import. I'll make one helper, RebuildModelOrReset(spaceChanged). It catches the rebuild and, on failure, runs InitProject(true, true), falling back to InitProject(true, false) if that throws too. It sets m_modified to the old value OR'd with spaceChanged, because the address space still holds the user's work. It then shows the error and returns false, so the caller stops before using nodes that are now gone.

Callers pass true where the space changed and false for the import paths. In delete, I'll move the rebuild to after the success check, so the rebuild's failure can return early. Separately, I'll pull the OpenNodesetFile "project kept" block into ShowProjectKept(message, caption) so it can be reused. A test should force a rebuild exception and check that the model is reset, m_modified is set, and the command returns without selecting.